There is no way to test how the spawned test HTTP server behaves when its disk fills up. Tests need to cap how large any file the server writes can grow. The write should fail with an error, as on a real full disk, and the server should not be ended by a signal. That lets full-disk handling be checked against a live server.

QnHttpd::Start forks, sends the child's stdout to a pipe and its stderr to a log, then calls execve. Nothing limits what the child may write. A real full disk is impractical to arrange in a test. Setting a limit in the test process itself would reach the server only through the fork, and it would also hit the test's own log files. So the limit has to be set in the child, between the fork and the exec. I'm adding an m_fileSizeLimit member with a setter, and 0 means no limit.

Setting RLIMIT_FSIZE alone is not enough. Going past it raises SIGXFSZ, and by default that kills the process, which is not what a full disk does. Ignoring SIGXFSZ before the exec makes the write fail with EFBIG instead, and an ignored signal stays ignored across execve. If setrlimit fails, the child exits with 126, so the failure is not confused with an exec failure (127). A test should check that a write past the limit makes the server report the error and keep running.